Today `vorskal-league set webhook URL` stores the webhook address in the league file's settings. That address may carry a token, and the league file is a file people send to others, so the token travels with it. The webhook should be kept outside the league file, in the user's own file. There should be a way, `set webhook from-league`, to move an address that an older league file already holds out of it. Listing the settings should still never show the address, but should say where it is set and point at the move when the league file still holds one.

Right now `runSet` sends `webhook` through `storeSetting` like any other name. That means `changeSetting` checks it with the loose `isWebAddress` test and writes it into the `settings` table. `storeSetting` has a special branch only to avoid echoing the value back. `listSettings` tells whether the league file has the setting and prints "(set, not shown)" or "(not set)". The address is hidden on screen but still sits in a file that gets shared. That is the problem itself, not a display detail.

Masking it harder will not help. The league file must simply stop holding it. I give the webhook its own path in `runSet`: a `storeWebhook` function ahead of `storeSetting`. `storeSetting` then loses its webhook branch and always prints "Set NAME to VALUE". I lean on the webhook-place helpers (`storeUserWebhook`, `userWebhookPath`, `findWebhook`) to decide where the user's copy lives and how it is found. `kWebhookSetting` stays as a name that is still read but no longer written. `changeSetting` probably has to stop accepting it, which needs a check in the settings code.

`storeWebhook` takes either a URL or the word `from-league`. A new URL must pass the stricter `isPlainWebAddress`: http:// or https://, a host, printable ASCII without blanks. For a new URL, I open the league file only if it exists, because setting a webhook should not create a league file. Moving always opens it. If there is nothing to move, it fails with "holds no webhook to move". An old stored value may fail the stricter check. In that case I refuse and say that `set webhook URL` replaces it, rather than copying something odd into the user file.

Order matters. I write the user file first and only then drop the setting from the league file, inside a transaction, so a failure between the two never loses the address. Dropping goes through `dropSetting`, which turns on `secure_delete`, so the token's bytes do not stay in free pages. The success message names the user file, never the address. It adds that the league file holds it no more when there was an old value. If `VORSKAL_WEBHOOK` is set and non-empty, it warns on the error stream that posts go there instead, so the user is not surprised.

For the listing I call `findWebhook` with the league db and path and report where the address was found. When `warning` is non-empty, the line ends by suggesting `set webhook from-league`. A `LeagueError` from the lookup is shown in parentheses instead of aborting the whole listing. The help text for `set` should say `webhook URL|from-league`, kept outside the league file.

Tests should pin down several things:
- `set webhook URL` works on a league path that does not exist yet, and creates no league file.
- A URL with a blank, a control byte or no host is rejected.
- `from-league` moves the value and leaves no setting row, and the token's text does not appear anywhere in the league file's bytes.
- `from-league` with no stored webhook fails.
- A stored value that is not plain is refused, not moved.
- The listing never prints the address and names the user file, or the league file with the move hint.
- The environment-variable warning appears.